The image markup sidebar's width is hard-coded as a literal in the shell's content view. If the width is set elsewhere too, the shell container and the canvas sidebar can drift apart. The shell should take its width from the image markup sidebar's own definition, so one value controls both.

Right now ContentView::buildBody creates m_sidebar, names it "imageMarkupSidebar", and calls setFixedWidth(188) with a bare number. That magic number duplicates what the sidebar itself should own. If anyone tunes the sidebar's layout in the canvas code, the shell container keeps reserving 188 pixels and either clips the sidebar or leaves a gap. I want the shell to read the width from ImageMarkupSidebar::sidebarWidth and to include canvas/ImageMarkupSidebar.h for it, so the value has a single owner next to the widget it sizes.

I am not adding a local constant in ContentView. That would still split the knowledge across two places. Keeping the value a compile-time static member means no instance is needed before the sidebar is built. I still need to confirm that sidebarWidth exists with the current width, probably 188, so the layout does not change, and that the canvas sidebar code uses it too. A test should check that m_sidebar's fixed width equals ImageMarkupSidebar::sidebarWidth.